When a chart plot meets a cell holding a nonzero number too small for a double, such as "1E-400" in a budget file, it treats the value as 0 and quietly draws no bar for it. Such a value should stop the plot with the failure "Value out of range." instead. A value entered with "*" should be caught the same way, and so should one in the other column when the plot is combined. A true zero written with an exponent, like "0e-999", should still plot as 0.

Today Chart_Plot_Bars takes each cell through Chart_Cell_Value, which parses the leading number after stripping any direct mark with Without_Direct_Mark. An underflowing literal parses to 0, so the bar silently vanishes. Values that are too large already stop the plot with "Overflow". The tiny ones slip through because 0 is a legal result. I want to reject a cell before the divisor is computed when Leading_Number_Beyond_Range reports the number out of range but Leading_Number is not infinite. That leaves the overflow case on its existing "Overflow" path, and I expect the range check to treat a written zero like "0e-999" as in range, though that helper still needs a look.

The check runs on `own`, and on `other` only when the plot is combined. Otherwise the other column does not take part. I also need to update the header comment. The tests should cover a plain value and a starred one, the other column when combined and when not combined, and a zero written with an exponent.